When a block file is converted to JSON, several common tags still come out as opaque raw data instead of readable values. These are TEXT, TFMT, PRSE, UGOP and BSVA, plus the untagged counted items of a record such as animation keys. Users who inspect or hand-edit the JSON cannot read or change those values. They should appear in their natural text, float or flag form and still convert back byte for byte.

Today BlockToJson looks the block's tag up in KnownTags. If it finds one, it decodes the data with that Form. It keeps the readable value only when it is non-null and re-encoding it through FormKey gives back exactly block.data. Otherwise it falls through to whatever raw representation follows. Two gaps cause the opaque output. First, the tags TEXT, TFMT, PRSE, UGOP and BSVA are missing from the table. Second, blocks with an empty tag, which are the counted items inside a record, can never match a table entry. Adding the five tags with their forms (text, text, floats, flag, float32) fixes the first gap.

For untagged blocks, I'd rather not put an empty-string key into KnownTags. That would blur the table's meaning as a tag registry, so I'll choose the form before the lookup: floats for an empty tag, the table entry otherwise, and nothing if neither applies. A std::optional<Form> expresses that cleanly and needs the <optional> include. The existing round-trip check covers the risk of guessing: keys that are really integers or other non-float data should fail to re-encode exactly and so stay raw. Tests should pin down that a float-valued untagged block reads as floats, that a non-float untagged block stays raw, and that each new tag decodes and round-trips.